Some code in the print preview dialog doesn't follow the project's formatting rules. A short guarded throw is wrapped onto two lines even though it fits on one. A long guarded call to switch the printer stays on a single line past the width limit. Reformat it to match, with no change in behaviour, so that running the formatter over the tree makes no edits.

In SelectPrinter, the check for a missing printer is split: the condition on info.isNull() sits on one line and the throw of the "ya no está instalada" Exception on the next. The one-line form fits within the column limit, so the formatter's rules want the short if and its statement on a single line. In BSetupPrinterClick, the guard runs hasPrinters_, the empty check on setup.Printer, and the comparison with printer_->printerName() on the same line as the SelectPrinter call. That makes it too long, so the call has to move onto its own indented line.

I only re-layout these two statements. The conditions, the message text and the order of the calls stay exactly as they are. The same formatting pass is probably touching other files too: include order, long test loops and macro alignment. So I keep every edit whitespace-only. There is no behaviour to test here. The check worth pinning down is that the existing preview dialog tests still pass, and that the formatter then reports nothing to change in this file.